An account's "port" in the config is read as any integer and quietly wrapped to fit the field. So 70000 ends up connecting to 4464, and 0 or -1 also gets through. The loader should refuse any port outside 1 to 65535 and report the key path as a SEVERE error, not connect the account to the wrong service.

Today the "port" entry in kAccountKeys is a K::kInteger. That kind accepts any number or boolean, cuts fractions toward zero and wraps the result to the field. The port field is probably 16 bits, so 70000 wraps to 4464 and the account reaches whatever listens there. kIntervalMs only refuses negatives, which would still let 70000 and 0 through. So I'm adding a kPort kind to ConfigValueKind. It first checks that the value is a number or boolean. Next it checks fitsSixtyFourBits, so huge values still get "number out of range". Then it cuts the value with wrappedInteger and requires the result to be from 1 to 65535.

The range check runs on the cut value. That means 0.7 is refused as 0, 80.9 passes as 80, true passes as 1 and false is refused. The message quotes value.dump(), so users see the value they actually wrote. The existing config type-errors case that used "port": false as valid needs to switch to true, and I'll add a case there for 65535, 65536, false and 80.9. In this loader test I'm adding 70000, 0.7 and -1 to FilesThatGiveNoAccounts for both sides, so a bad port leaves no account.